Startup of the main window is slower than it needs to be. The style sheet is applied only after the navigation controller and its pages exist, so every child widget is polished once unstyled and then again when the sheet arrives. On top of that, pages that have work to do while hidden are built before anything reaches the screen, which delays the first visible frame. The window should appear already styled and as soon as possible, and that hidden-page work should move until after the first frame has been painted.

Right now the constructor creates DialogMsgInfo and the FunctionController, adds the controller to vlWidget, and only then calls initUi(), which goes through reloadStyle and calls setStyleSheet(Tool::getStyleSheet(styleName)) on the window. Every widget that already exists at that point gets re-polished when the sheet lands, so the children pay for styling twice. If initUi() moves ahead of creating the dialog and the controller, each child is polished once, against a sheet that is already in place. I also want reloadStyle to call Tool::applyStyleSheet(this, styleName) rather than setting the string directly, so the way a sheet is applied lives in Tool. That helper still needs checking so it behaves the same as the old setStyleSheet path when reloadStyle runs later with a different skin.

Second, pages that do background work while hidden should not run during construction. They should be built by FunctionController::buildBackgroundPages once the first frame is out. showEvent already has windowHandle() and hooks StartupTimes::watchNextExpose to it, so I will install this window as an event filter on the QWindow handle there. A new member, m_bBackgroundPagesScheduled, keeps that to one time across repeated show events. In eventFilter, on an Expose event from windowHandle() while isExposed() is true, I remove the filter and queue buildBackgroundPages with QTimer::singleShot(0, ...). The event then passes through, so the exposure paints before the build runs. An expose where isExposed() is false, such as the window being hidden, leaves the filter in place and waits for a real one. The existing title-bar and mouse-press handling stays below this check and is unchanged.

A test should confirm that the background pages are built exactly once, after the first real expose and not during construction. It should also confirm that a second showEvent does not install the filter again, and that children created after initUi() come up styled correctly.